When the assignment bounds re-test a point with a tightened own-distance bound, the groups reported as still open can include groups that the earlier screen had already ruled out. That causes distances to be computed, and counted in predictions, for groups that are known not to matter. The re-test also runs two passes over each word of groups, and the cheap first pass rarely saves anything. The tightened result should never reopen a group the screen closed. Its cost should be one bound test per group. Assignments must stay the same.

Today `tightened_test` computes a tighter own distance from the actual dot product and, if that alone does not settle the point, calls `groups_open(i, limit, scale)` over every group. For each 64-group word, `groups_open` first tests the stored lower bounds moved by `group_drift_total_float_`, which needs no gather. Only if that leaves bits set, and `follow_displacement_` holds, does it run a second test with the per-group shifts from `history_.group_shifts()`, indexed through `lower_stamps_`. The result covers all groups, whatever the screen that came before it decided.

That is the problem. Both callers, `predict` and `open_groups`, already hold a `groups` set from the screen, and they use the tightened `open` (together with the own group) in place of that set. The tightened limit usually opens fewer groups, but in principle it can open one the screen closed. The reason is probably that the two tests use different limits and different moved bounds. In `predict` this inflates `distances_in(tightened.open | own_group)`. In `open_groups` it leads to distance work on groups that were already proven irrelevant. A group the screen closed is closed. The tightened test should only narrow the screened set.

So I'll pass the screened set into `tightened_test` and then on to `groups_open` as an optional `within` pointer. Words where `within` is empty are skipped outright, which also saves the kernel call. The result is `open & *within`, which handles bits inside the words that are kept. That needs an `operator&` on `GroupSet`, which I'm adding beside `operator|`. With a null `within`, the function behaves as before over all groups, so any other caller that wants the full set can keep that. I still need to check the declaration and other call sites. The `group_count_ == 1` early return stays as it is. Its single group is the own group, which the callers union in anyway.

I'm also dropping the two-pass structure. The old comment justified testing the totals first as sparing a gather. But a point only reaches this test when the screen left something open, and nearly every such point leaves some group in each live word open by the totals too. The gather then happens anyway, after a wasted first pass. The displacement bound moves each group no farther than the totals, so running it directly gives bits that are a subset of the totals result. Now each word runs exactly one kernel. When `follow_displacement_` is set it runs the displacement test. Otherwise it runs the totals test with no stamps. I considered keeping the totals pass as a cheap filter and only masking with `within`. That keeps the cost I just argued buys nothing, and the branch is simpler without it.

Edge cases: with more than one group, a `within` that is all zero leaves every word skipped and returns an empty set. The callers then treat the point as settled by its own bound, which is correct because the screen had nothing open beyond the own group. The `limit` slop and the rounding up of limit and scale are unchanged, so the tests stay as conservative as before.

A test should pin down three things. First, for any point, the tightened open set is a subset of the screened groups passed in. Second, the predicted `distances` never exceed `screened_distances`. Third, the final labels are identical to brute-force nearest centres, with displacement tracking both on and off. It should also cover more than 64 groups, so that word skipping and the final mask are exercised across several words.